The net number and build mode of each shaped output are written down twice: once in the output table and again in the shape-kind code, as the shape's net fields. The net-building code also reaches up into projection code to find out which output it is drawing. A shaped output's net should come only from the output table. Net building should work from net numbers alone, and the tests should check each fact in one place.

Today GetOutputShape fills netNumber and netOption from ApplyKindFields, and OutputShapeHasNet checks netNumber != -1. Meanwhile NetDescriptorForOutput reads the same facts from OutputEntryFor(output).net. The descriptor test in this file compares the two, which only proves the duplicate copy agrees. The builder's BuildNestedNet looks up mesh->nestedOutput through NetDescriptorForOutput, which ties the nets code to output_table and output_shapes. I am moving the output-facing helpers (the descriptor, IsNetOutput and the like, and probably BuildNetForOutput) into the projection layer. The mesh then carries nestedNet, a net number, and nets no longer need to know about outputs. Of its kind fields, OutputShape keeps only its power divisor and lobe twist. OutputShapeHasNet becomes OutputDrawnOnNet combined with HasOutputShape. The other option, keeping the fields and checking them against the table, would still leave two sources of truth.

In this test file the includes move to projection/net_pixel.h and projection/output_nets.h, and the face-export test reads probe.mesh->nestedNet. For shaped outputs the descriptor check can no longer compare against shape fields. It only asserts that a net exists (d.net != -1) and that source is 1. The exact net and build mode per shape are now pinned in OutputShapes.TableRowsAndKindNets against OutputEntryFor. Elsewhere, the shaped-outputs test checks that the descriptor's net has a real model.